The text cursor in the main window blinks forever, even when nobody has typed for a long time. That is a distraction and keeps repainting for no reason. After about ten seconds without input the cursor should stop blinking. It should start again as soon as the user types, clicks, uses an input method or moves focus. Merely moving the mouse should not restart it. The system's cursor flash setting must be the same again once the window is gone.

Today the FrmMain constructor builds its controls and populates the port settings lists, but nothing ever touches cursor blinking. The cursor flashes at the style hint's cursorFlashTime for as long as the window is open. I want a small helper object, CursorBlinkTimeout, that FrmMain creates right after createControls() with a 10000 ms timeout and itself as parent. That way its lifetime follows the window, and nothing else in FrmMain has to track it.

The helper probably watches input application-wide, so it sees events aimed at any object and not just the main widget. Key presses, mouse button presses, InputMethod and FocusIn wake the cursor. MouseMove must not, or an idle hand on the mouse would keep it blinking. When the helper is destroyed, it has to put the original cursorFlashTime back.

The test builds the helper with a 50 ms timeout and waits until it stops blinking. It then sends each event type to a bare QObject and checks whether blinking resumed. It also checks that blinking stops again after the next quiet spell, and that the flash time matches the original value after destruction.